When a project folder arrives with something other than a regular file under the lock file's name, or under the name a new lock file is first made under, locking the project writes through it, truncates it, or hangs. Such a lock must be refused, with that file left untouched and a message saying what to remove.

The guard opens the lock file with O_RDWR and follows links. It makes a new one under its name plus "." and the process number with O_CREAT|O_TRUNC, also following links. So a link lets the lock file's text overwrite a file anywhere, and a fifo blocks the open. A folder fails the O_RDWR open but is then opened read-only, which succeeds. I will open with O_NOFOLLOW and O_NONBLOCK, and create the fresh name with O_EXCL. When a name is taken by something that is no regular file, I throw a new UnusableLockFile. It derives from ProjectBusy so existing callers still refuse the project.

Treating such a name as unlocked, as a read-only folder is, would let writers run unguarded. Deleting it would remove something of the user's. One edge case: a regular file left under the fresh name by a dead process with the same number is ours to remove, and the loop then retries. Tests cover five cases: a link to a file, a dangling link, a folder, a fifo, and a link under the fresh name. Each must leave the target's bytes and the entry's type unchanged, put the path and "Remove it" in the message, and lock again once the entry is removed.